When one program of the suite starts another, through a child process or the Tools menu, the new window has no idea where the parent's window sits, so it can open anywhere on the screen. A program should be able to pass its own window position to every program it starts from then on, so that their windows open beside it.

Today ChildProcess::start hands `environ` straight to posix_spawn, so every child gets exactly our environment and nothing more. The plan is for the parent to tell children where its frame is through an environment variable named by kParentFrameVariable. The window-placement code reads that variable. I keep the value in a function-local static string, so it is ready before first use and needs no global constructor order. It has a setter and a getter so the UI can update it when the window moves. I build the child's environment per spawn rather than calling setenv on our own process. That keeps our own environment untouched, and it means a stale value we inherited from our own parent never leaks through.

startedProgramEnvironment copies each `environ` entry except those starting with "QUORVEL_PARENT_FRAME=". It then appends the current value only when that value is non-empty, so an empty value means the variable is removed, not set to blank. Matching on the name plus "=" avoids dropping some other variable whose name merely begins the same way. posix_spawn needs a null-terminated char* array, so the strings vector has to outlive the spawn call. The Tools menu launcher probably spawns differently and still needs a look to use the same environment. A test should check three things: the variable is filtered and replaced, it is absent when the value is empty, and other variables pass through unchanged.